Viewing an archive member extracts it straight into the shared system temp directory. The viewer then assumes the file sits under its base name. Views can collide with each other and with unrelated files, and stale files may be opened. When the extracted file isn't where the viewer expected, the failure isn't reported. Each view should get its own place, and the user should be told clearly when nothing could be extracted.

Today view_file strips the trailing separator from platform::temp_directory(), calls extract_member into that shared directory, and then launches whatever lies at directory plus the member's base name. Because every view, and every other program, shares that directory, an old file with the same name can be launched even when extraction wrote nothing. Also, if the module kept the member's folders, the file isn't at the base-name path at all, and nothing reports it. I'll give the window a per-process temp folder owned as a member (a ProcessTempFolder tagged "brisk32") that hands out a fresh numbered subfolder per view. That way the result of each extraction is isolated and can be searched for rather than guessed. The new shared helper extracted_file looks the member up in that subfolder.

If no subfolder can be created, or the member can't be found after extraction, I'll show an error through a new show_error helper, using new text numbers. show_start_failure will route through it too. Tests should pin the Nth view to brisk32-<pid>/N. The fake module needs modes that keep paths, write the base name, or write nothing.